Today the special dispatcher gives each prefix a single handler, so two consumers cannot both read the same kind of special. The preview box and the pictures both need the "ps::" specials, and one of them misses out. Every handler registered for a prefix should see each matching special, in the order they were registered, and the longest matching prefix should still win.

The dispatcher maps a prefix to one handler and sends each special to the handler with the longest matching prefix, after skipping leading blanks. Registering a second handler under "ps::" probably either replaces the first or is ignored, so either the preview box or the picture code never sees the specials it needs. I want each prefix to keep an ordered list of handlers, and dispatch to call every one of them. Chaining the two consumers inside one wrapper handler would also work, but that couples unrelated features and makes their order depend on how the wrapper is written. I need to check how dispatch's return value and the selected/unselected flag are decided today, and keep both the same when a prefix has several handlers.

The test should register "ps:" once and "ps::" twice. A "ps::" special must reach both "ps::" handlers with identical text and must not reach the "ps:" handler, so the longest prefix still wins. A plain "ps:" special must then reach only the shorter handler and leave the counts of the others unchanged. The file's header comment should also say "handlers".